The comment describing the drop-down list's accessible interface sits above the class that notes a return from the popup, not above the list's own class. It also claims every value change is announced, which is probably untrue for changes made in the open list. Readers are misled.

Right now the block describing the drop-down list (named by house and attribute, value shown as text and selected while focused, every change told as that text) sits directly over BackFromPopup's own comment. So it reads as documentation of the wrong class, and ListAccessible has no header of its own. I will move it to sit just above ListAccessible, leaving BackFromPopup with only its short note about the focus coming back from the popup.

While moving it, I also want the claim to be accurate. Saying every change is told as text is too strong if valueChanged holds back the announcement when the change happens while the popup list is open. I still need to check that valueChanged really does this before writing it. If it does, I will add that exception and point to valueChanged for the details rather than repeat its logic here. This is a comment-only change, so there is no behaviour to test.